Several storage guarantees are missing or leaky. A record held for update by one live session can still be overwritten or deleted by another session, or by a write with no session at all. File names differ only by case ("ÉTAT" and "état"), and empty names, names with control characters, or keys containing a mark reach SQLite, and users then see English SQLite text quoting SQL. A busy database answers the same way. New database files follow the umask. We want held records refused, names and keys checked first, French messages for every failure, owner-only database files, and opening without create never making a file.

The storage layer passes SQLite failures straight up. The Statement constructor builds its message from "SQLite : " plus sqlite3_errmsg plus the SQL text itself. So a duplicate table, a bad name or a busy lock reaches the user as English wording with CREATE or INSERT in it. The storage side will get a translation keyed on the result code, with SQLITE_BUSY and SQLITE_LOCKED mapped to DbErrorCode::Busy. It will also get a foldCase for ASCII and Latin-1 letters and a printable that turns control characters into "?". This test file has to pin the resulting behaviour from the caller's side: the error code and the exact words.

The current helper, codeOf, returns only the DbErrorCode and drops the message. I need both, so I'm adding a small Failure struct and a failureOf that catches DbError and keeps e.what() too. codeOf becomes a thin wrapper over it, so the existing tests stay as they are. For file modes I'm adding modeOf, which calls stat and keeps the 0777 bits, and it needs sys/stat.h.

The lock test holds "F"/"1" through holder.readForUpdate. Three attempts must fail with RecordLocked: other.write, a session-less db->write, and db->remove. The record must still read "avant" afterwards. Then the holder writes, which releases the lock, and both the other session's write and the delete must go through. I check the release as well as the refusal, so an over-eager fix that locks forever would fail.

The names test works from a file called "ÉTAT".
- "état" and "État" must both be refused as FileExists, and "état" is refused only because folding covers the Latin-1 letters after 0xC3 and not only ASCII. One message must contain "Le fichier ÉTAT existe" and the other must mention "majuscules".
- A name with an embedded NUL (std::string("A\0B", 3)) must be shown as « A?B ».
- "A\nB" must mention "contrôle", and the empty name must say "vide".
- A key containing \xFE must mention "séparateur".

Every message is also checked to contain none of "SQLite", "table", "CREATE" or "INSERT". At the end, fileNames() must hold only "DICT ÉTAT" and "ÉTAT", so no refused attempt left a table behind.

For the busy case, a second handle is opened with openSqliteStorage and a busyTimeout of 100 ms, so the wait stays short. The first handle holds a transaction with a pending write. The second handle's write must then fail as Busy with exactly "La base est occupée par une autre opération". After the commit, that same write must succeed whole. Then other->begin, a write and a rollback must leave nothing behind. That shows the failed attempt did not leave a transaction half open on the second handle, which is probably the subtle part of the storage change.

For permissions, I set umask(022), create a database with a file in it, and expect 0600 on the main file and on its -wal and -shm. WAL mode is presumably on, since both files are expected to exist. The umask is restored afterwards so other tests are not affected. Opening a missing path with {.create = false} must raise FileNotFound and leave no file on disk. That option changes what callers may rely on: the command-line tests elsewhere now create their database in SetUp, and I still need to check every other caller of openEmbedded.